When I change options in the configuration dialog and press OK, the log files and source filter are reloaded, but the main window's list does not pick up the new display settings until I restart. Cancelling should still leave everything as it was. The window should reflect confirmed changes right away, the same way it does at startup.

Right now RunConfigureCommand returns void. If DoModal comes back with anything other than kIdOk, it just returns. Otherwise it writes the choices and rebuilds the log file set through OpenLogFiles, reloads the listener's source filter, and resets m_suspended to 0. Its caller has no way to tell whether the user confirmed or cancelled. So anything the caller should refresh only after a confirmed change, such as the list settings, either runs every time or never runs. Startup is also getting an ApplyListSettings call right after OpenLogFiles, so it makes sense for the configure path to match.

I'd rather not reach into the window from this function. Instead I'll return bool: false on the cancel path and true once the reloads and the unsuspend are done. The caller can then apply list settings only on true. Cancelling keeps its current side effects, meaning none past the dialog itself. The menu handler that calls this probably needs updating to check the result. I'll also move the LogFileSet include into order with the other core includes while I'm in this file. A test should confirm the function returns false when the dialog is cancelled, with nothing reloaded, and returns true after OK, with the listener unsuspended.